Assigning an expression built on double values to a plain float variable, such as one using a call's double arguments or results, float literals or float variables (`d = 54[1] * 2.0`), should go through a fast runner step with the same results as the general path. Today such assignments stay on the slow path.

Today the ScriptExprForm comment covers integer forms only. Kind is 0 for none and 1 for a form, and the listed call values are 53, 56-60 and 63-67. So a value that reads a call's double argument or result, such as 54 or 61, cannot be described, and the runner's assign step only handles integer-evaluated values. I want to keep the same struct and its fields for a double form, with kind 2 and the literal field holding a double's bits. That is simpler than adding a second struct, and a ScriptStep can hold either kind. The doc comment has to say this and widen the element sources to 53, 54 and 56-67 except 55 and 62.

The new step must only be taken when the value has no integer form, or when the target is a float variable now. It also needs a check at run time of the variable's type and its doubles storage. I also have to make sure that the integer evaluator never treats a kind 2 form as kind 1. Tests should compare the direct and general paths for float targets with every operator, covering division, -0.0, 1e300 overflow and call entries past the count.